When Vexlor is launched with no emulator path set, the error box says `Cannot start "": ` followed by a system error. That names neither the problem nor the fix. The message should state that no emulator path is set and point the user to the "Vexlor path:" field on the Paths page.

At present an empty emulator path goes straight into the start attempt. The user then sees `Cannot start ""`, and the existing test in tst_Commit only checks that prefix. The settings-file launch path behaves the same way. Its "no settings file" case ends in `Cannot start "": No such file or directory`, which blames the emulator when the real cause is the settings file. So I want the launch to notice an empty path before trying to start anything, and to name the field the user has to fill in. The case where a path is set but points nowhere still gets the plain "Cannot start" wording with the path.

In the window, the message should read exactly "No emulator path is set: set it in the \"Vexlor path:\" field on the Paths page." The Enter-key test should compare the whole text, not a prefix. It should still expect one error when a launch happens and none when the focused control takes Enter. The command-line launch takes a program name as a prefix for its messages. It gets two cases: one for a missing settings file and one for a settings file without an emulator path. Both messages name the settings file.